Constructing a CharRef from any numeric type other than char32_t fails to compile. A uint32_t, an unsigned char or a plain integer literal all get an ambiguity error. Those values should reach the code point unchanged. Only a plain char should stay rejected, because it would sign-extend.

Today CharRef has two constructors. One takes (NodeContainer*, char32_t). The other takes (NodeContainer*, char) and is deleted, so a plain char cannot turn 0xE9 into U+FFFFFFE9. The catch is that both are ordinary overloads. A std::uint32_t, an unsigned char or an int converts to char32_t and to char with equal rank, so the call is ambiguous, not routed to char32_t. The guard against char also blocks every other integer type.

I'll replace the deleted overload with a template constrained by std::same_as<T, char>, which needs <concepts>. Only an argument whose type is exactly char deduces into it. There it is an exact match and beats the conversion to char32_t, so the call still hits the deleted overload. Every other type drops out and converts to char32_t. A value outside Unicode then falls under the documented U+FFFD behaviour in the byte accessor. Tests should pin this down at compile time with static_asserts on std::is_constructible_v: uint32_t and unsigned char construct, and char does not.